The rule for whether a web address uses its scheme's default port lives only inside the same-site comparison, so other code that needs the same answer cannot get it and would have to copy the logic. It should be available to callers of this module, with the same-site behaviour left exactly as it is.

Today the check is a private helper in the anonymous namespace, and OnSameSite is its only user. It returns true when the port is empty. It also returns true for "80" unless the scheme is https, and for "443" unless the scheme is http. Both scheme tests ignore letter case. So an address with no scheme, written with "//", counts either port as the default. The port is matched as an exact string, so a value like "080" is not a default. I want to expose this rule unchanged rather than have other places re-derive it and drift. So I move the helper out of the anonymous namespace, give it the module's capitalised naming, and declare it in the header next to OnSameSite. The header comment states the schemeless case. I also point OnSameSite at the public function. Other places that compare ports by hand probably exist and still need a look to see if they should use it.

Tests should cover an empty port, 80 with http, 443 with https, 80 with https (false), 443 with http (false), both ports with no scheme, mixed-case schemes, and a non-standard port. The existing OnSameSite tests should keep passing unchanged.